When an IndexNow batch of changed pages gets an answer that may change later, such as 429 Too Many Requests (with its Retry-After) or a 5xx error, the run should wait and send the same batch again. A final answer such as 422 should not be retried. Every answer must be kept in each page's history, while the project's status report keeps one entry with the last answer. The slot should say that it is waiting and for how long, and Cancel during that wait must end the run at once. Pages cut off this way must stay marked to be sent. Nothing pins this behaviour down yet.

The submit-command tests already check that changed pages go out as one IndexNow slot: three pages from the sitemap are stored, the IndexNow service and a ping are ticked, and the pages end up Unchanged. The progress-window driver clicks Start when the window shows and Exit when the state reaches Completed. It never sees a Cancelled run, and it only records the slots' service texts, not their captions. So a wait before a retry, or a cancel during that wait, cannot be observed from this test today.

I want a table-driven test, batchAnswers, with three rows. The first is a 429 carrying Retry-After 1 followed by 202. The second is a 503 followed by 200. The third is a 422 that has to stay final even though a 202 is queued after it. For each row I check several things. The endpoint receives the identical body as many times as the history has entries, and that body's urlList holds 3 URLs. Each page's history lists the statuses and outcomes in order (Temporary then Success, or just Permanent), with the endpoint's own words: the body when there is one, otherwise the reason phrase. The status report holds exactly one "IndexNow:" entry, and the final message is "Transfer completed!". The pages end up Unchanged, or Failed in the 422 case. A retried row must also show a caption such as "Thread 1 waits 2 s after 429", and a row without a retry must show no caption containing "waits". Both the 1-second Retry-After and the bare 503 are expected to show 2 s. That follows the wait policy the run code has to implement, so I will check the rounding or minimum there and not guess at it here.

The second test, cancelWhileBatchWaits, queues a 429 with Retry-After 60 and sets a 202 as the fixed reply. The driver clicks the start button, which serves as Cancel while running, as soon as any caption contains " waits ". The message stub answers Ok to the run's question and Yes to the cancel confirmation. The test asserts that the whole run took under 30 seconds, so the wait really was interruptible, and that only one body was sent. The report entry must read "IndexNow: 3 pages, 429 too many requests: slow down". Each page has to be Failed with last outcome Temporary and a single 429 in its history, and NeedsSending must still be true for the first page. That last check is the part that matters most, because a cancelled page must not be lost.

To make this work the driver needs a captions list, collected next to slotTexts from slotCaption, plus the cancelWhenWaiting and cancelClicked flags. It also has to treat State::Cancelled like Completed, noting the slots and then clicking Exit, or the cancel test would hang. The timing check needs QElapsedTimer.

To avoid copying setup code, I am pulling the three-page store setup out of changedPagesAsOneSlot into storeThreePages. I am also adding tickIndexNowAndPing, which returns 0 if the first ticked service does not need an IndexNow key, and two small helpers: one collects the bodies sent to a service path, the other filters the status report down to the IndexNow entries. The server test helper probably needs queued replies that fall back to the fixed reply and support for extra headers, so that needs a look.

On the production side, the run probably needs all of the following: a retry loop for the batch slot, a way to classify answers as temporary or permanent, a wait that cancel can interrupt, a caption while waiting, a history row per answer, and one report entry written at the end. I will check how the existing ping slot keeps running alongside, so that the waiting batch does not hold it up.